While the answer's wait is running (the panel showing one dot a second), the program still runs its other handlers from inside that wait. The guard against presses that repeat during the wait keeps the button from starting a second sequence. Every other event, though, is still handled one level deeper inside the pause. Closing the window also depends on a liveness callback that is checked after each pause. The wait should instead be an ordinary stretch of the event loop, so that no handler ever runs inside another and stopping the sequence is simple and explicit.

Today `AnswerSequence::run` does everything in one call. It turns off the timers, draws `intAnswer` and shows the panel. It then loops over the dots, calling `pause.pause(1)` after each one and checking `alive()` after every pause, and finally hides the panel, presents the answer and swaps the windows. The pause keeps the event loop spinning inside `run`, so each event that arrives during those seconds is handled nested inside the sequence. The `m_running` flag only keeps the button from re-entering. Teardown leans on a `std::function<bool()>` that the caller must get right.

I want to turn the sequence into a small state machine driven by a beat from the platform layer: `start()` and `stop()`, one tick a second, called from the event loop like any other event. `AnswerSequence` takes the `Beat` at construction. Calling start does the first steps at once, showing dot 1, and starts the beat. Each tick shows the next dot until `kDotCount` is reached. The tick after that stops the beat, hides the panel, presents the stored `m_answer` and swaps the windows. Running is now "a view is held". `stop()` drops the view so it is never touched again, and the destructor calls it. The object is non-copyable because the beat's callback captures `this`. I keep the answer in a member rather than reading the caller's `intAnswer` later, since that reference may not stay meaningful between ticks. `Pause` is replaced by `Beat` in `Services`, the Qt side needs a precise repeating timer, and the window must call `stop()` when it closes.

Tests use a fake beat that ticks on demand. They should pin down that dot 1 appears immediately and the full order of steps after finish. They should show that presses during the dots start no second beat and leave one answer and one swap. They should also confirm that `stop()` after the second second leaves "dot 2" as the last step and the sequence no longer running.